Decoding a long download list on several threads is slower and heavier on memory than it needs to be. Each thread today copies its share of the records into a new buffer and wraps that in brackets, only so the list reader will accept the share as an array. The reader should be able to read such a share where it already lies in the original text. The result has to stay exactly what reading the same share as an array gives: the same elements, and the same success or failure.

`JsonListReader::read` today only accepts a whole array. It skips a byte order mark, expects `[`, then loops over elements with `readObject` or `readValue` and `afterElement(']')`, and then insists nothing follows. `decodeList` splits the array into runs for the threads. Each run becomes its own `QByteArray` of the `[`, the element bytes, and the `]`, and `decodeRun` gets that copy. The copy exists only to satisfy the grammar. I'll move the element loop into a private `readRun(onElement, close)`. With `]` as the close character, `read` keeps its current behaviour. With 0, the loop ends at the end of the text instead. After each element it skips space; at the end it succeeds, a comma continues, and anything else fails with "expected ,". A public `readElements` calls `readRun` with 0. `decodeRun` gains an `elementsOnly` flag, and `decodeList` then hands each thread a `QByteArrayView` into the original json, with no copy and no move capture.

The edge cases are what a bracketed copy would have rejected. A trailing comma (`1,` reaches the end and fails when it reads a value) and a leading comma must fail. So must `1 2`, a stray `]` or `],[`, and an unterminated string. Commas and brackets inside strings must not split elements. An empty or all-space run must fail, because a run is one or more elements, and the loop always reads a first value. The test should run each sample both ways and compare `ok`, the element count, object versus not-object, and member values. It should also check separately that empty and blank input fail.